Forms can only be shown modelessly today. There is no way to open a dialog that blocks the rest of the application, waits for the user to finish, and then tells the caller which button ended it. Dialog forms also ignore Enter and Esc; they should press the default and cancel buttons. The caller needs a result it can branch on (OK, Cancel, Yes, No and so on). Closing the dialog, or the application shutting down, should count as Cancel.

At present TForm::Close either terminates the application, when the form is the main form, or hides the form according to the close action. Nothing waits on a form. I want a blocking ShowModal that runs its own loop on Application->HandleMessage until a result is set. It stops early if the application terminates, and in that case it reports mrCancel. I disable the other windows of the thread rather than changing the form's owner, because EnumThreadWindows also catches the other top-level forms. I record which ones I disabled so I re-enable exactly those, and only if they still exist. They must be enabled again before the dialog hides, or activation goes to some other application. Then I restore the window that was active before. An exception thrown inside the loop has to undo all of this too. Close on a modal form must not hide or terminate anything. It only sets mrCancel when no result has been given, and the hiding is left to ShowModal. Showing a form modally while it is already visible or already modal is an error.

For keys, I keep DefaultButton and CancelButton pointers on the form. TApplication gets a DialogKey step in the message loop. The form handles WM_COMMAND IDOK/IDCANCEL that come with no control attached, and it clicks the button only when that button is visible and enabled. Esc on a modal form with no cancel button still ends it with mrCancel. Tests should pin down several things. A button's result comes back from ShowModal. Closing gives mrCancel. The other windows are enabled again afterwards. ShowModal on a visible form throws.